The main window still builds and handles the whole Edit menu itself: undo/redo, invert quat, rename/delete joint, root rename, rescale and set first frame, with their handlers and the rescale dialog. Give the Edit menu its own owner, as the File menu already has, so the window shrinks and edits can be reached and tested as one unit.

Today TMainWindow::CreateMenus creates mnuUndo and mnuRedo by hand, wires them to Document->UndoStack() and rewrites their text with LiteralAmpersands, then adds mnuInvertQuatXZ, mnuRenameJoint, mnuDeleteJoint, mnuChangeRoot, mnuRescaledistances and mnuSetFirstFrame, each bound to a TMainWindow click handler. The constructor also creates RescaleDialog. File commands already live in Files, built from the document, motion, dialogs, settings and the menu, so I follow that pattern with an Edits object that owns the actions and the rescale dialog. The Export BVH entry moves out of the window the same way, into Bvh.

Every test that reaches w.mnuUndo, w.mnuRedo, w.mnuRenameJoint or w.RescaleDialog must now go through w.Edits. That includes this ampersand test, where the rename must still show "Undo Rename Joint \"a&b\"" and the joint pane shows "c&d". So the literal-ampersand handling has to carry over unchanged. The undo test cases should still show one stack step per action and the same menu texts.